In the address-sanitized build, the leak check at process exit sometimes crashes the sanitizer itself ("Tracer caught signal 11") in programs that load the database engine. One test works around this by turning leak detection off for the process it starts. The crash should go away for every program, so the leak check can stay on everywhere and the workaround can be dropped.

Today the sanitizer intercepts the call that fetches thread-local storage. That way it records where each thread's block of thread-local data from a run-time loaded library lies, and its leak check scans those ranges. The engine and its plugins are such libraries. When a block starts 16 bytes into a fresh page, the sanitizer assumes an old C library layout with a size header in front. It then reads its own heap chunk header as a start and size, which gives a huge range at a small address, and the scan faults. A thread's first small blocks tend to start a fresh page, so any such thread still alive at exit can crash the check. The main thread is one of them. One test adds detect_leaks=0 to ASAN_OPTIONS for its intruder process, but that only hides the problem in one place.

I would rather switch off intercept_tls_get_addr than leak detection. The check loses nothing, because those blocks are ordinary heap blocks that the thread's own table points to, so they are scanned anyway. I put the setting in an exported __asan_default_options in the shared wrapper, which every program reaching the database links. It sits behind __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so normal builds are untouched. With that in place the test's ASAN_OPTIONS juggling goes away. That test should now pass repeatedly with leak checking on.